The large-gap tests check typical cases but not the exact edges. For the contig join, nothing checks where the overlap search switches on: a second contig starting 15 bases back from the end of the first versus 14 back. For the gap-length check, nothing covers a sequence of exactly 1800 that contains Ns, one just under 1800, or one just over 2200. Off-by-one mistakes at these limits would go unnoticed. The tests should fix the expected output on both sides of each limit.

In GetContigSeqInGapJoins the first contig is 100 bases (80 random plus the 20-base x). The existing cases show that starting 10 back gives a single N and starting 20 back with a true overlap merges the contigs. Nothing sits at the threshold itself. I want a case at start2 85, which is 15 back, where the overlap search must run and merge, and a case at 86, which is 14 back, where the result is first + "N" + second with no search. The second sequence needs exactly one best overlap length. So I build it from the last 15 bases of first followed by 50 lowercased random bases. Those lowercase letters probably match none of the uppercase bases in first, so 15 is the only overlap the search can find. I still need to check that the comparison is case-sensitive, or this guarantee fails.

For GapLenCheck, the expected outputs pin these limits. A total of exactly 1800 with an N run inside stays unchanged, which checks that 1800 counts as inside even when Ns are present. A total of 1799 grows the N run from 49 to 250 Ns, for 2000 in total, which matches the existing "1700 padded" case. A total of 2201 shrinks a 1001-N run to 800 Ns, also 2000 in total. The label says the cut happens after the run's first 15; I need to confirm the code really keeps that prefix and does not trim from somewhere else.

If any of these cases fail, the fix belongs in the comparisons in the code under test, not in these expectations.